The installer's idea of what to install (target OS, selected tile grid, whether base and tile files are included) and the running plan totals live in loose globals that many pages read and write on the side. A checksum run picks base and tile files for the scan, but nothing carries that choice on to the plan built afterwards, so the later plan can cover different files than the scan did. The install job also never gets the selection handed to it. I want the selection and totals kept with the app's own state and passed explicitly, so every step works on the same selection.

Right now the wizard pages lean on hidden shared state. `disk_space_text` and `any_run_install::page_body` read `current_plan_totals`. `count_plan_totals()` fills that global as a side effect. `build_plan` and `create_folders` read the selection from somewhere implicit. The resume path copies `record.target_os` and `record.grid` into `install_target_os` and `selection_grid`. `any_checksum::on_enter` hands `base_files_` and `tile_files_` straight to `scan_begin`, and they go nowhere else. Because of this, the choice the checksum page makes only affects the scan. When `any_run_install::on_enter` builds the plan, it uses whatever the globals hold, which may not match the scan.

My fix is to keep one selection object and one totals value on `app`, next to `install_dir` and `download_rate`. Every function that needs them takes the selection as a parameter: `scan_begin`, `build_plan`, `create_folders`, `select_installed_scenery` and `plan_totals`. Functions that compute totals return them instead of writing a global. I could instead keep the globals and sync them after each step. But that leaves the same ordering hazard, and it gives tests nothing to inject. Passing the selection explicitly makes the data flow visible at each call site.

In the checksum page I write `base_files_` and `tile_files_` into the app's selection before starting the scan, so the plan built later covers the same files. I'll add a comment saying so, because the assignment looks redundant on its own. `any_run_install::on_enter` passes the selection to both `create_folders` calls, around the deletion step. It also copies the selection into `ins_job_config`, so the background job doesn't read globals either. The resume page restores target OS and grid into the app's selection and assigns the result of `plan_totals`. The finish page's `had_work_` reads `app.totals`.

One edge case is the network manifest page. At `DD_DONE` I reset `app.totals` to a default `ins_plan_totals()` in place of the `build_tile_availability(install_source)` call. That way totals from an earlier manifest can't leak into the disk-space text before the plan is rebuilt. I still need to check whether tile availability gets computed somewhere else now, or whether another caller depends on it at this point. Another case is a run with only deletions. The `files_to_install == 0` shortcut in the install page has to read the freshly assigned `app.totals`, so the assignment after `build_plan` must come before that check.

Tests should pin three things. First, a scan started with a given base/tile choice is followed by a plan restricted to the same files. Second, a resumed install restores target OS and grid into the app's selection and plans from it. Third, the totals the disk-space text uses come from the returned value, and they are zeroed when a new manifest finishes downloading.